The tool can report how similar two images are, but only as a single SSIM number per channel. It cannot show where in the picture they differ. Users want a diff picture, including a per-pixel local SSIM view, so they can see which regions a manipulation changed.

Today the header offers ChannelSsim, which returns one mean SSIM per channel over the pixels at least 5 from every edge. The per-pixel values are computed on the way to that mean but are then thrown away. A diff command in ssim mode needs those values as a width by height map. Writing a second SSIM routine would risk drifting from the numbers compare reports, so I want the map to come from the same job and row machinery, ComputeRows over the same cropped rows, with each local value stored as it is made.

For one value per pixel, I take the mean over the colour channels with alpha left out. RGB and RGBA therefore average three channels and grey uses one. The 5-pixel crop leaves a border with no values, so I fill it by repeating the nearest computed pixel: first the columns of each computed row, then whole rows copied up and down. I declare the map as float, which costs 4 bytes per pixel, and the declaration should say so. Tests should pin down that the map's mean over the cropped interior, per channel before averaging, agrees with ChannelSsim. They should also check the border-fill values and the alpha exclusion.